The atlas text-coding test checks that every atlas window draws a file's letters correctly in every language, but it only yields a pass/fail table. Nobody can actually see what the rendered text looks like. I want the test to also write out pictures for a human to inspect: the code-page-encoded files, drawn in an English and a Russian window of each atlas.

Today the test loops over windows, languages and written samples. For each combination it calls `cell` to get the drawn text and a `sound` flag, appends the text to a table, and expects `sound` to be true. That catches garbled glyphs only as far as the check can judge them. Mis-mapped but plausible-looking characters would pass unnoticed, so a visible artifact is worth having. I plan a small helper in the anonymous namespace. It renders the window routine onto an `ImageCanvas` of 1024 by 768, with a distinct text colour so the letters stand out. It then saves a PNG under `VELMARIN_TEST_OUTPUT_DIR` in an `atlas_text_coding` subfolder. That means including `image_canvas.h`, and it probably means the output-directory macro has to be defined in the test's build setup if it isn't already.

To keep the output small I don't save a picture for every cell. I limit it to samples coded as cp1251 or cp1252, skip German, and only use the Seyffarth CCT diagram and Shorshorov structure-at-point routines. The file name combines the atlas (from `win.shorshorov`), the sample tag and the language tag, so every picture gets a distinct name. The pictures are for looking at, not for asserting, so the existing expectation stays as it is. The save directory may need to exist beforehand, and I still need to check whether `save_png` creates it.